When a document fails to read as JSON5, the reader's message comes back as one flat string with the line and column already baked in. Those positions are relative to the text the reader saw: a single line of a lines input, or the part of an input that --extract took. Callers therefore cannot report where the failure sits in the whole input. They need the error's kind, reason and byte offset kept separate, so they can place it themselves.

Today append_from_events takes a std::string* and fills it from reader.failure_message(). append_json5_as_compact returns std::optional<std::string>, and when the tree reader fails it falls back to value.error().message. So the offset is already turned into "line N column M" of the local text before any caller sees it. The event reader now exposes failure(), which returns a Json5ReadError holding a kind, a reason and an offset. I want this file to pass that value through untouched rather than render it. That means the out-parameter of append_from_events becomes Json5ReadError*, and it is default-constructed in append_json5_as_compact. The public return type changes to std::optional<Json5ReadError>. The read_json5 fallback returns std::move(value).error() whole, which I'm assuming is already a Json5ReadError.

Rendering one message inside the error with a whole-input position is the path the old code suggests. I don't take it, because only the caller knows the piece and where the text started. The header comment drops its mention of line and column. The strict branch of write_repaired, which fails with *error, has to build its message and location from the offset, probably through fail_at. A test should feed a bad document on a later line, or text inside an --extract region, and pin the reported line and column to the whole input. It should also check that out is cut back to its old size. The RepeatsAKey path is unchanged.